A form whose caption has been replaced by a top-aligned panel cannot be moved. Pressing the left button on that strip and dragging the mouse leaves the window where it is. Borderless, custom-captioned forms need to be draggable, the way a Delphi app does it from an OnMouseDown handler. The window should follow the cursor by exactly the mouse delta and should stop following when the button is released.

Right now a TPanel's OnMouseDown can fire, but there is nothing a handler can call to make the top-level window follow the mouse. So I'm adding a small WindowDrag helper with a start(widget) entry point. Once called, it follows mouse moves on that widget and moves widget->window() by the change in global cursor position since the press, until the left button is released. The alternative is QWindow::startSystemMove. It hands the move to the window manager, which is nicer on real desktops, but it behaves unpredictably under offscreen/test platforms and gives no deterministic position. I'd rather track the moves myself, and maybe try the system move first only where it's known to work. That choice still needs a look at how the platform reports success.

Edge cases. Moves arrive with buttons() containing LeftButton while the press's own delta is zero. The release must end the drag, so a later stray move does nothing. The drag must also be driven by the event's global position, not the widget-local one, because the widget moves underneath the cursor. The test should set the cursor, press at (50,10), send a move at (90,40) with LeftButton held, and release. It then checks that form.pos() shifted by exactly (40,30).